When a vertex's feed value is finite but larger than a 32-bit float can hold, the packed move record gets an infinite feed, even though non-finite feeds are otherwise written as zero. Feeds too large for a float should instead be stored as the largest float of the same sign, so the page data keeps a finite, meaningful value.

Page::emit packs each vertex into kVertexBytes of little-endian fields, and the last field is the feed as a 32-bit float. Today it keeps vertex.feed when it is finite, replaces it with 0 when it is not, and then narrows it with static_cast<float>. The finiteness test runs on the double, so a huge finite feed such as 1e300 passes the test. The narrowing cast then either overflows to infinity or is undefined, depending on how the compiler and platform treat an out-of-range double-to-float conversion. The zero fallback exists precisely to keep infinities out of the stream, yet an infinite feed can still get through this path.

I plan to clamp the double to ±numeric_limits<float>::max() before the cast, and to keep zero for NaN and infinities, which the isfinite check still catches first. Clamping keeps the sign and a very large magnitude, so readers still see an extremely fast feed rather than zero. Mapping these feeds to zero would lose that information. The file needs <limits>. It probably already gets std::clamp through <algorithm>, since std::min is in use, but I should check that. The comment describing the field layout should note the range.

A test should emit a vertex with feed 1e300 and another with -1e300, then decode the packed record and expect FLT_MAX and -FLT_MAX. NaN and infinite feeds should still decode to 0, and an ordinary feed should round-trip unchanged.